Fingerprinting the findings of a run keeps one table entry for every distinct finding, so memory grows with the number of findings, and each fingerprint is built as a new string when written out. On large models this costs too much. Tracking should grow with the number of classes instead. Alike findings, whether in one class or in repeated classes, must still get distinct fingerprints that stay stable against a saved baseline.

Today `FindingFingerprints::Next` hashes each finding's fields and counts how often that hash was seen in `seen_`, keyed by the low half. A repeat appends its occurrence number and is hashed again. That map holds an entry per distinct finding. On top of that, both renderers call `Hex()`, which allocates a `std::string` per finding. I want the counting to happen per class. I hash the batch's key and label, count that in `classes_seen_`, and mix a "class N" field into every finding of each later occurrence of a class. Alike findings within one batch are then told apart locally by counting equal earlier bases and appending "finding N". The map then grows with classes, not findings. `FindingStamps` takes a whole batch at once through a reused vector. The renderers write from a fixed 32-char array returned by `Digits()`, and `Hex()` is kept as a wrapper.

The within-batch count is quadratic in batch size. That should be fine because batches are one class's findings. Fingerprints of repeated findings now differ from the old numbered ones. Whether `kFingerprintKey` should change still needs a look. The test source gets a second identical `Flow` attribute in `Pump`, giving two alike green findings. The baseline check should then report 6 unchanged rather than 5, which shows both copies survive a baseline round trip but not that they get distinct fingerprints.